When no desktop session bus is running (a bare X session, a remote display, a test display), startup stalls. The first widget waits for the bus connection, which has to launch a bus first, and all that time the program does nothing useful. The splash should appear as soon as it can. Whatever waiting is unavoidable should be spent loading what the splash and the first deal tiles would otherwise load once made, so the window fills in faster.

Today the TfrmLoad constructor sets a PixelFont of the sans face at 11 px on the window and 13 px on the version label, then loads the splash picture when its image is made. Nothing of that happens before construction, so the wait for the session bus is dead time. The plan is to connect the bus on its own thread and, in the start code, run a sequence of load steps until the bus settles. For that the splash has to say what it loads. I am adding a static LoadAheadSteps on TfrmLoad that returns, in order, decoding the "splash" picture, then opening the 13 px and 11 px fonts against a sample of the version text ("V:" plus digits and a dot). TItemPanel gets a matching function for the first tile.

The risk is drift. If the literals 11 and 13 stay in the constructor and are copied into the step list, a later size change warms the wrong font and quietly wastes the wait. So I am naming them kWindowFontPx and kVersionFontPx and using those names in both places. The steps must describe exactly what construction later uses, same face and same pixel size, or the warm-up gains nothing. A test should check that the fonts in LoadAheadSteps match the fonts the constructed widget and Label1 actually carry, and that the picture named is the one the splash image loads.